Stop & Go marking only works for RINEX 2 observation files. Analysis of version 3 files (for example 3.01, 3.03 and 3.04 files) can now find the STOP and GO epochs. But the modification step still treats every file as version 2. It reads and writes the epoch flag at the version 2 column, recognises data epochs and earlier inserted event blocks by version 2 rules, and builds event records in version 2 form. A version 3 file therefore gets corrupted or is refused.

Modification should put flags or event records where that file's own format expects them. It should leave every other byte as before, and still write the backup copy.

Right now the modification code is tied to one epoch format. `setEpochFlag` writes `kStopFlag` or `kGoFlag` at the fixed `kEpochFlagPosition`. In the records style it blanks a leftover 2 or 3 to '0' at that same byte. `stillMatch` re-checks each found line with the free functions `lineMatches(line, key)` and `isDataEpoch(line)`. `insertedEventBlocks(lines)` and `eventBlock(moment, punkt, line)` take no format information either. All of these encode the version 2 epoch line: date fields at fixed columns, the flag, and the satellite count and list on the same line. A version 3 epoch record has a different shape, with its flag in another column. So every one of these steps gives wrong answers for it.

Analysis already has to know which layout a file uses to find epochs at all, so the result carries it. I pass `result.layout` down instead of detecting the format again in the modification code. Detecting twice would risk the two steps disagreeing. `resultStillHolds` also exists to confirm that the file still looks the way analysis saw it, and that check must use the same rules analysis used. So `stillMatch` takes the layout and calls `layout.lineMatches` and `layout.isDataEpoch`.

`isDataEpoch` now needs the whole line list and an index rather than a single line. For a line flagged 2 or 3, the old version 2 test looked at the satellite count and the first satellite on that same line. That is what separates a data epoch from an event record carrying the same flag. In version 3 that evidence probably sits on the following lines, so the layout has to be able to look past the epoch line itself. I also keep the `line >= lines.size()` guard first, so an index past the end never reaches the layout.

`setEpochFlag` gets the flag position as a plain parameter, taken from `layout.flagPosition()`. It does not take the layout itself, because all it does is read and set one byte. The Flags and Records logic stays exactly as it is: Flags writes the last event's moment, and Records blanks a 2 or 3 to '0'. Only the column changes.

`writeWithEvents` takes the layout too, for three uses. The first is the flag column. The second is `insertedEventBlocks`, so that blocks left by an earlier run on a version 3 file are recognised and dropped, not duplicated. The third is `eventBlock`, so the inserted comment records are built in the file's own epoch form. `modifyRinex` simply forwards `result.layout`. The include switches from the old key header to the layout header, since the version 2 helpers are being folded into the layout there.

Tests should run real version 3 files through analysis and modification in the flags style. They should compare the output byte for byte with the original, with only the expected lines flagged in the version 3 column. They should also check that the `.bak` copy equals the original. A test helper that builds the expected flagged copy needs a layout argument, with version 2 as the default so existing tests keep passing. A synthetic version 3 case in the records style should cover three things: events next to header records such as MARKER NAME, events at the end of the file, and a re-run that replaces the earlier blocks rather than stacking new ones. Version 2 cases must keep producing identical output.